The card command can write a field card as PDF, SVG or PNG, but the card holds only the drop and wind table. A shooter who aims by holding on the reticle has to work out which reticle mark each row and wind column corresponds to. The desktop field card dialog can now draw the sight picture's ladder beside the table, and the command line should do the same. The user names a built-in reticle or a reticle file, and the ladder is drawn next to the table in the written file. The request only applies to file output. When it cannot be met, the command should fail with a clear message.

Today runCard accepts exactly one of --text, --csv or -o. It loads the shot, builds the FieldCard through requestOf, fits it with fitFieldCard, and refuses if the fitted card does not fit. It then prints text or CSV, or hands the fitted card to writeCardFile. That function builds a CardFileRequest from the fitted card, an empty optional and the format. It may place the card on a letter or A4 sheet, and it writes through the renderer and the safe writer. Nothing carries a reticle or a picture, so the file the command writes is table only.

The fitting code leaves room for a picture once the request's pictureShare is set. It narrows the width the lines may take by that share in both orientations, and it records pictureWidth on the fitted card. I set request.pictureShare to kCardLadderShare in requestOf, but only when a reticle is given. That makes the fit and its refusal account for the space the ladder needs, and a card without a reticle fits exactly as before. I could build the picture separately and squeeze it in at render time, but the fit already knows how to shrink the table, and the preview in the dialog probably relies on that same field.

For the reticle I reuse what the reticle command uses. reticleNamed resolves either a built-in name or a file, and cardLadder builds the SightPicture from the shot, the card and the reticle. cardLadder reports through a problem string. I seed that string with the read's own problem, so a bad reticle name and a reticle that cannot serve this card both end in one UsageError carrying the right text. That check runs after fitting and before any output. The optional ladder is then moved into writeCardFile and becomes the fourth member of CardFileRequest. This probably means CardFileRequest and the renderer entry already take an optional picture, and that needs a look.

There are edge cases. --reticle with --text or --csv makes no sense, because those formats have nowhere to draw. I reject that combination early, before the shot loads, with a message telling the user to give -o. Because that check runs after the exactly-one check, --reticle alone still gets the general message. The help text says pocket or half card. Whether a strip card is refused by cardRequestProblem or by cardLadder is something I should confirm, so that the user sees a sensible message either way. The option is registered with the given() check, like the other options.

Tests should pin down several behaviours. --reticle with --csv or --text fails with the -o message. An unknown reticle name fails with the reticle reader's problem. A pocket card with a built-in reticle writes a file, and its fitted table is narrower by the share. The same card without --reticle keeps its previous fit and output, so pictureShare stays at its default and pictureWidth comes out zero.